Importing a large voucher file into the journal is slow, because every row also updates each of the journal's indexes. Bulk imports, especially into an empty or small journal, should run noticeably faster. The result must be exactly as before: every journal index still exists after the import, agrees with the journal's rows, and the database passes its integrity check.

Today the import inserts each voucher line into denpyou1 while all of that table's indexes stay live, so each index is updated row by row. When the file is at least as long as the journal already is, it is probably cheaper to take the indexes down, write the lines, and build each index once at the end. When the file is shorter than the journal, rebuilding the whole index costs more than updating it, so small imports keep updating per line. I use the journal's current line count as the threshold rather than a fixed size, because the cost of a rebuild grows with the table. The same pass also trims per-line work in the parser: splitStrict copies whole runs of text instead of one character at a time, and parseDate finds its parts without building a list.

The danger is that an index never comes back, or comes back different. So the test reads the named, non-automatic indexes on denpyou1 from sqlite_master (those whose sql is not null) and expects three. It then runs two imports. The first loads the full good journal into an empty journal, which takes the rebuild path. The second adds one line to the now-filled journal, which takes the per-line path. After each import the test requires the same index names and PRAGMA integrity_check returning "ok", and at the end it requires five journal lines.